The program's user-facing error and warning messages are in English, while its users work in Polish. Messages about form templates, mail jobs, printing, drivers and startup clearing should read in Polish. The tests that check message wording should expect the Polish text.

Conversion errors in the form code are built from English text. PrescanFormTemplate complains that "the template has more page sections than its PAGE=%2". CollectBox says "box number %2 is beyond %3". FormPlace::text renders "%1, line %2", so every located error carries the English word "line". The same holds for the CUPS refusal, the quitting form, the missing driver file and unsupported job kinds. Operators read these messages in result files and logs. I am translating the message strings themselves rather than adding a translation layer. The project already builds messages with QStringLiteral and has no catalogue, so this is the smallest step that fits.

The file names, numbers and keys such as PAGE=, F_MAIL= and T_PADLEFT= stay untranslated. Messages passed through from components, like "Barcode must be numeric", also stay as they are. In this test file, the PAGE=2 case and the box-2000000000 case need their substrings updated to the Polish wording. The tests should still require the template name wzor.txt in the message, that no drawing happens, and that the box check finishes quickly. Other test files that check the "line" wording or the English mail and startup texts need the same treatment.